The benchmark's answers.log, which the replayer reads to learn each answered call's ports and audio key, fills late. SIPp buffers its own log and writes it in bursts seconds behind the calls. The replayer should see every answer as soon as the call is answered, in the benchmarks as well as the recorder burst test.

Today runQuenda starts sipp with -trace_logs -log_file answers.log, and runBurst does the same. The shared scenario in bench_replayer::scenario writes each answer through a SIPp log action, so the answer lines reach answers.log only when SIPp flushes its log buffer. The RecorderBurst test already works around this. Its local callScenario rewrites that log action into an exec that runs echo and appends the line to answers.log straight away.

I am moving that fix into scenario itself, so the exec with echo ... >> answers.log becomes the default. That lets callScenario and its ASSERT_NE check go, and the test uses scenario directly. Once the scenario writes the file through a shell, the -trace_logs -log_file answers.log options must leave both sipp command lines. Otherwise SIPp's buffered writer and the echo appends would both target the same file. The other traces stay: -trace_rtt and -trace_stat here, and the error and message files in runBurst. A test should check that answers.log holds one answered line per call, each present soon after its answer.